Saving the grid's column settings to a file can leave the user with nothing usable. Today the target file is opened with truncation before any data is written. If writing fails partway, or the settings cannot be serialized, the previous file is already gone or half-written. Saving should leave the file on disk untouched until the complete content is ready, and then replace it as a whole. Failures should still be reported as input/output errors. The CSV export is getting the same whole-file saving behaviour, and column settings should match it.

Right now `TFullGridColumns::SaveToFile` opens a `QFile` with WriteOnly | Truncate, streams straight into it through `SaveToStream`, and then checks `flush()`. The truncation happens first. Any exception thrown from `SaveToStream`, or a write error, therefore leaves an empty or partial settings file where a good one used to be. That is the actual problem: the old content is destroyed before the new content exists.

The CSV writer is moving to a model where lines are collected in memory and saved as a whole on `close()`, with the disk file left alone until then. I want the column settings to go through the same shared saving routine rather than grow a second variant of it. So I serialize into a `QBuffer` using the existing `SaveToStream`, unchanged, and hand `buffer.data()` to `gridstore::saveFileContent`. That function probably owns the open/write/commit step and raises `platform::EInOutError` itself. I could instead switch to `QSaveFile` inline here, but then two places would decide how files get replaced and how errors are worded. With one routine, the German error messages that `SaveToFile` builds today move into one spot.

Loading stays as it is: `LoadFromStream` already builds a fresh columns object and only calls `Assign` after `ReadFrom` succeeds. I'll just reflow a couple of long lines. Since shared helpers are moving into `gridstore`, I need to check that references like `EReadError` in this area of code resolve to the namespaced name.

A test should save valid settings, then force `SaveToStream` or the write to fail, and confirm the original file bytes survive. It should also check that a normal save still round-trips through `LoadFromFile`.